The byte reader keeps its own copy of the EXIF bytes it decodes, so every image holds the section's data twice. The reader should read the section's bytes where they already live, without a second copy. Decoding results must stay the same.

The reader's Buffer is an owned std::string. BytesAt and LengthAt take const std::string&. In DecodeMakerDirectory I pick the source of a value's bytes through a const std::string* that points at either note.Buffer or the image's own Buffer. Once Buffer becomes a std::string_view over the section's data, a string pointer no longer fits. BytesAt and LengthAt will take std::string_view, so the simplest fix is to hold the chosen source as a string_view and pass it straight in. A view costs nothing to copy, so the pointer indirection is no longer needed. The extent and position logic stays as it is.

The new risk is lifetime. The bytes must outlive the reader. The note reader probably views noteBytes, which lives for the whole call. Elsewhere, ClearData has to reset Buffer to an empty view rather than clear it. Tests that edit Info().Buffer now have to edit ExifSection->Data instead. The test helper needs to own its bytes and be non-copyable, so its view cannot dangle. Tests should confirm that maker-note values read from the note and from the EXIF data come out unchanged, including zero bytes read past the end of the buffer up to Extent.